The remote panel only works out a connecting peer's address correctly for IPv4. An IPv6 client probably gets a wrong address, which then feeds both the allow-list check and the log line. The HTTP request code already handles both families with its own copy of the lookup. Both places should report IPv4 and IPv6 peers the same way.

Right now ZRFhttprequest::Read calls getpeername on socket->Handle() into a sockaddr_storage and formats AF_INET or AF_INET6 with inet_ntop. ZRFrpanel::Serve does its own lookup with a sockaddr_in and always formats as AF_INET, falling back to "?". So an IPv6 peer on the panel probably produces a garbled address, and PeerAllowed and the "connected" log both see it. Rather than copying the HTTP version into the panel, I will put the family-aware lookup on ZRFsocket as PeerAddress(). It returns text, or an empty string when getpeername fails. The HTTP file then drops its socket headers and copies the result into peer with snprintf, bounded by sizeof(peer). I need to check that <cstdio> is reachable there.

For edge cases, an empty result leaves peer[0] at 0, so a later Read tries again as it does today. The panel maps empty to "?" to keep its current fallback. If peer is shorter than INET6_ADDRSTRLEN, long IPv6 text gets cut off, so I should check its size. Tests should connect over IPv4 and IPv6 loopback, check the exact text on both paths, and check that an unconnected socket gives an empty result.